A negative volume in SampleVolumes.ini does not come out as silence or as an error. It comes out as an enormous loudness factor. For example, SpielerMotor=-100 turns into something like 4.3e7, because the value is read as unsigned. Today such an entry is either passed over quietly or reported with a misleading "read as" percentage. The sound should keep its default volume instead. The one-time damage report for the file should name the entry and say that it was below 0 % and that the default was used. The report wording should also cover this new kind of fault.

ReadSampleVolumes fetches each key with GetPrivateProfileInt into a UINT and multiplies it straight by 0.01 into g_SampleVolumes. A negative number in the ini wraps to a value near 2^32, so -100 gives a factor in the tens of millions. The only fault check today is IsWholeNumber on the raw text. A clean "-100" therefore may not be flagged at all, and the huge value goes through silently. "-1x" is only reported as "read as" the signed value, which is no more useful.

I'll look at the percent as int32_t before converting it. If it is negative, I replace it with kVolumes[i].percent and record a fault that says "below 0 %: the default N % instead". That case takes priority over the not-a-whole-number message, so "-1x" produces a single clear entry. Otherwise the existing "read as" fault applies unchanged. The conversion to float moves after this choice so that it always uses the corrected value. Faults are still joined with ", " in key=text (reason) form. The message prefix becomes "not a volume in whole percent", because it now covers out-of-range values as well as malformed ones. Clamping to zero would be the other option, but it would silence a sound the user probably meant to adjust, so falling back to the default seems the better behaviour.

For tests, the SampleVolumes test adds SpielerMotor=-100 and ReifenQuietschen=-1x and checks that they read as their defaults, 0.28 and 0.75. Stderr is captured so that the report does not leak into the output. The damaged-file case pins the exact message. That message now includes GegnerMotor=-5 with its default of 35 %, listed between the other two faults in key order.